Each of the tidewell tools (route, bake, levels, and the baker itself) reads whole input files with its own copy of the same stream code, and the copies have drifted: some open in binary mode, some do not. I want every tool to read input files the same way, so a fix lands once.

Right now `readRoute` opens the path as a binary `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and treats a false stream as "cannot read it" before handing the text to `parseRoute`. The baker and the levels tool each carry a private `readText` that does the same thing. The bake tool's `readManifest` opens its file without `std::ios::binary`, so on a platform that translates line endings it could see different bytes than the other tools. That drift is the real cost of the copies. I'll keep one binary-mode reader, `bake::readTextFile` in `text_file.h`, and call it from every tool, rather than patching each copy.

In the route tool the behaviour stays the same. A failed read still gives "cannot read it", a parse failure still reports the parser's error, and the message prefix is unchanged. Since I drop the stream code here, the `<fstream>` and `<sstream>` includes go too. The new reader should keep the old `readText` contract: return false only when the file cannot be opened, and return true with empty text for an empty file, so the parser decides what an empty route means. A test should check that a missing path prints "cannot read it" and returns false. It should also check that an empty file reaches `parseRoute`, and that CRLF bytes come through unchanged.